The gateway simulator can drop the connection at a chosen step, but it cannot go silent at a step while keeping the connection open. It also gives no record of how many gateway sessions were opened. Tests of client timeouts and of reconnect behaviour need both.

Today Server offers DropsAt, which matches config_.dropAt against a step name with EqualsNoCase. Record appends lines to config_.recordPath. Nothing lets a step simply get no reply, and nothing notes when a gateway connects. I am adding MutesAt, built the same way as DropsAt but reading a new muteAt field in SimConfig. I am also adding RecordSession, which appends to a separate sessionsPath. Keeping sessions in their own file means tests can count them without parsing the channel "open" lines. RecordSession uses the same recordLock_, so writes from concurrent connections don't interleave.

In Serve, a connection counts as a session only once it sends a valid Hello. A local flag makes sure a repeated Hello logs "session opened" just once. Channel connections never say hello, so they are not counted. SimConfig and the command-line parsing still need the new fields. I also still need to check where MutesAt gates replies in Serve. Tests should pin down case-insensitive matching, exactly one line per hello'd connection, and no line for channels.